The asset digest asks std::filesystem for a file's size, and the game's error reporting asks it whether a file exists. Both should go through the project's own platform file layer, so behaviour is consistent across platforms and this code no longer depends on std::filesystem.

Today DataDigest opens each named source. When the source is a plain file, it calls std::filesystem::file_size with an error_code. If the size is known and exceeds kMaxLoadBytes, it folds that size into the digest in place of the contents, because no loader reads a file that large. The application's ReportUnusable does something similar with std::filesystem::exists, once for the file and once for its pack name. That brings in filesystem and system_error just for a stat, and it bypasses whatever path handling oru/platform/files.h applies. I'll call ExamineFile and read FileFacts.size instead. Its failure takes the same fall-through path a failed file_size did, so a file that can't be examined is still digested normally. The comparison stays strictly greater than kMaxLoadBytes.

Other callers need the same swap. In ReportUnusable, the pack name is a std::string and needs .c_str(). The messages there also move to EscapedPath, which I should check matches what Escaped printed for ordinary names. A test should pin down three things. A file just over the limit digests by size alone. One at the limit is read. A missing file is skipped exactly as before.